When the game window is activated around a graphics device loss, the device is not always brought back. In windowed mode, if presenting the back screen on activation fails because its own revival could not make the device, nothing tries again, so later flips may show nothing and some device objects stay missing. In full screen, activation rebuilds the device even while it is still lost, when no device can be made, and the run can be left without one. Every flip after a loss should reach the window, in either window mode, with every device object restored.

The windowed activation path, PresentAfterActivation, handles three cases today. With no device it calls ReviveGraphicsSystem. With a device whose TestCooperativeLevel reports D3DERR_DEVICELOST it returns 0 and leaves the device to the flip's own revival. Otherwise it returns whatever PresentScreen(nullptr) gives. That last case is the gap. PresentScreen resets a device that can be reset and makes one that could not be made at the last try, but if that internal revival fails, or the device simply cannot show, the activation just passes the failure back and nothing rebuilds the device.

The full-screen side has the opposite problem. Its revive hook is ReviveGraphicsSystem itself, called on every full-screen activation. If the activation arrives while the device is still lost, the device is torn down and no new one can be made while the loss lasts. The windowed path already avoids exactly this, so full screen is inconsistent with it.

My plan is to pull the lost check into a small helper, DeviceStillLost, and use it on both paths. On the windowed path, a successful present still returns 0. When the present fails, I check again. If the device is now lost, I return -1 and leave it to the flip, because making a device during the loss would fail. If it is not lost, I call ReviveGraphicsSystem. On the full-screen path, a new ReviveAfterActivation returns 0 when the screen is initialised, hardware is in use and the device is still lost, and otherwise revives as it does now.

I thought about making PresentScreen itself retry harder, but it is the flip's own path, and changing how often it rebuilds affects every frame. I also thought about having full-screen activation always skip revival, but coming back from the desktop genuinely needs a rebuild. Gating only on a still-lost device keeps both behaviours. The hook comment in the hooks struct should also say that full-screen activation leaves a still-lost device alone.

Edge cases worth exercising are activation while lost, activation after the loss has been regained, deactivation followed by activation while lost, a double activation while lost, and the activation's present failing because device creation fails. These should all be run in both window modes where they apply. The creation-failure case needs more than one creation to fail, so that the present's own revival fails and the activation's retry is tested. After that, failures are switched off and the later flips must recover.

The existing test only varies the activation timing in one mode and only checks that frames are shown, that the device exists and that the cooperative level is D3D_OK. I would restructure it into named scenes, each with a window mode and a list of steps to run after three lost frames. Each scene sets its screen mode and window mode, asserts IsWindowedMode matches, and flips once before the loss to record LiveDirect3DObjects. After twenty flips it should still check that frames are presented, that the device exists and reports D3D_OK, and, as something new, that the live Direct3D object count equals the pre-loss count, so a half-rebuilt device fails the test.